On a themed system, a tab sheet erases its background by asking its parent to paint it through the theme. If the parent cannot paint, the sheet's background is left undrawn and can show garbage. In that case the sheet should erase itself the same way an ordinary, unthemed platform sheet does: same colour, same answer to WM_ERASEBKGND. This needs a test that covers it.

At the moment the sheet's erase path calls DrawThemeParentBackground on the whole window and apparently ignores the result. The test fixture's fake themes service always returns true, so the failure case is never exercised. I give the fake a ParentPaints switch, default true so the existing tests behave as before, and return it from DrawThemeParentBackground. The sheet's erase handler probably has to check the boolean and fall through to the normal erase when it is false. The fallback should be the plain sheet's own erase, not a custom fill, so that colour and return value match exactly.

The new test sets ParentPaints false and erases the themed Sheet. It then activates the Plain sheet, erases that, and compares both the erased colour and the LRESULT. It also checks that only one theme call happened. That shows the sheet still tried the parent first, and that the plain sheet's erase does not call DrawThemeParentBackground. Transparent themed controls elsewhere need the same fallback, so that erase path is worth a look too.